The GTK/WebKit window on Linux behaves like a bare browser view. Clicking a link that leaves the app's own pages navigates the window away instead of opening in the user's browser. Right-clicking shows WebKit's stock context menu. The window cannot be resized by dragging its edges when the app draws its own frame. Each of these is a visible gap next to the other platforms. The window should keep to its own pages, send outside links out, show only a fitting menu and be resizable from its borders.

Today the header defines the `tilvex` page and IPC schemes and the page origin itself. In the source file, `showing_own_page` compares the view's URI against that origin by hand. `serve_invoke_message` parses the JSON envelope inline, decides `origin.local` from the key and the current page, and builds the reply envelope string itself. The view goes straight into the window with `gtk_container_add`. Nothing handles `decide-policy` or `context-menu`, so WebKit's defaults apply.

I am moving the scheme constants and the message and reply handling into a shared page bridge header. Other window backends can then agree on what counts as the own page and how a call is read, instead of each having a copy here. The header gains `call_origin(bool local)`, which fills the window and webview labels in one place. It also gains `on_decide_policy`, which keeps navigation on the own origin and hands other addresses to `open_outside`. `on_context_menu` trims or replaces the stock menu. The view is now wrapped by the resize-edge helper, and the wrapper is kept in `content_`. `update_resize_edges` runs after the window is shown and probably also needs to run from `on_window_state`, since a maximized or fullscreen window should not offer edge grips. I still need to check that.

There are edge cases. New-window requests and navigations launched from subframes need a clear rule too. Reply bodies and emitted payloads can carry bytes that are not valid UTF-8, so the JSON text paths now replace them instead of throwing. Tests should pin down several things. A script message counts as local only with the right key on the own page. A bad envelope yields an empty command. Reply envelopes with invalid bytes still parse. The bridge script behaves correctly through the extended jsdom harness.